The nesting-depth count misreads quantifier prefixes whose variable carries index digits, such as "(∀x1)". It recognises only a single-letter variable. A numbered prefix is then counted as ordinary parentheses instead of one prefix level, so depth is misjudged for formulas that the syntax check accepts. Depth should treat any quantifier prefix the way the syntax check reads it, numbered variables included.

Today IsQuantifierPrefix accepts "(" followed by a quantifier sign, any one character, and ")" at I+3. NestingDepth then skips exactly three characters. For "(∀x1)" the check at I+3 finds '1' rather than ')', so the prefix is not recognised. The "(" is pushed as a Compound level, and the later ")" pops it as if it closed a compound. The result disagrees with the syntax check, which takes the digits as part of the variable. The current check also never confirms that the third character is a variable letter.

I'll replace the boolean with a function that returns the prefix length, or 0 when no prefix starts there. It requires a letter from symbols::VariableLetters at I+2, then zero or more symbols::IndexDigits, then ')'. The caller advances by length minus one, since the loop's own increment adds the last step. Returning a length keeps the test and the skip in one place, so they cannot drift apart the way a fixed "i += 3" did. Edge cases: the digit loop must stop at the end of the string without finding ')', and a prefix with zero digits must still measure four characters. Tests should run the deep-line shapes with numbered quantifiers. That probably means adding a "numbered-quantifiers" shape to the deep-lines generator and checking that it stays deep in clause form and still runs on a small stack.